When a person works the graph windows by hand, the session transcript leaves out what they did there. A picture saved through the Save As dialog is not recorded, and neither is a window repainted after the system asked for it again, for example after being uncovered. So a replay of the transcript cannot do the same things. These person-driven saves and repaints should be recorded with the window's number and, for a save, the chosen name. The scripted user's own saves must not be recorded, since they already come from the script.

Today TGrafico::GuardaGrafico writes the picture once the dialog is accepted and tells nobody the path. QtGraphicWindows::flush hands every pending expose to expose() with no record. I will give TGrafico a callback that receives the chosen path, and set it in open() for each window. That callback forwards to a host-level onPersonSave with the window's number. A replay addresses windows by number, not handle, so I need a numberOfHandle that counts position in the windows_ map, the inverse of handleOfNumber. It returns 0 for an unknown handle. The scripted path, saveNumber, also goes through Save1->trigger(). Because of that I set a scripted_ flag around the trigger so its save is not reported as a person's.

For repaints, every window gets one paint request when it is first shown, and a replay produces that one by itself. So each Entry carries a painted flag. Only a later expose calls onRepaint. The existing exposed-handles loop already looks windows up afresh, because paint handlers can close windows. I keep that, skip handles that have vanished, and compute the number before expose runs.

flush also gains an exposes parameter, defaulting to true, so a caller can show dirty areas without handing on paint requests. I need to check which callers should pass false.

A test should pin three things. A first expose is not reported, while a second one is. A scripted save produces no onPersonSave. A person save reports the right window number and path.